The OpenGL test window sometimes fails to open when tests run against a virtual display that has only just started, because the first connection can be refused. Opening it should tolerate this briefly, so tests don't fail spuriously on such setups.

Right now openGlTestWindow reuses an existing surface if it still matches SDL_GetVideoSurface. Otherwise, when the video subsystem is not initialised, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns false if that fails. A virtual X display started moments earlier may not accept connections yet. That single failure makes the helper give up, and every GL test depending on it fails even though the display would be ready a fraction of a second later.

I'll retry the init in a loop that stops once SDL_WasInit reports video ready or a call succeeds. I'll wait 250 ms between attempts with SDL_Delay and give up after the fifth failure, so total waiting stays bounded near a second. That suits a test helper better than blocking indefinitely or requiring callers to wait for the display themselves. If video is already initialised, the loop body never runs, so the existing path is unchanged. The SDL_SetVideoMode step afterwards stays the same. A test should confirm that repeated calls still reuse the window and that a persistently unavailable display still returns false.